The import program registers only some of its phases. It covers warehouses, goods, pictures, stock, contractors, archival marking and the warehouse documents. Four phases are never run: pairing employees with CRM operators, importing contact persons, invoice headers, and invoice items. A user who turns on contact or invoice import gets none of that data in the CRM. Those four phases should be registered so the import carries them along with the rest.

Today ZarejestrujFazy fills the engine's TRejestrFaz with the phases this program carries, keyed by TFazaImportu. The phase code for F::Pracownicy, F::Kontakty, F::NaglowkiFaktur and F::PozycjeFaktur now exists, but nothing binds those keys. The employees and contacts phases sit in the master headers. The invoice phases live in a trade group, and the items phase is built on the paged frame with the HAK_FAKDETAIL hook. Because nothing binds them, the registry reports them missing and they are never run. I will include the four headers and call rejestr.Ustaw for each phase. The function names and signatures are probably not a direct fit, so I wrap each call in a lambda taking engine::TKontekstImportu&, the same way the WM document phases are wrapped. The function-pointer style used for ImportujZdjeciaIOpisy suits only functions whose signature matches exactly. I am not changing the order of the Ustaw calls. Run order probably comes from the engine, not from registration order, but that still needs a check.

The registration test, RegistersThePhasesThisProgramCarries, must list all four new phases alongside the existing ones and expect r.Ma to hold for each. A full-import test should cover the contact option. It should show that persons bring their contractors into the CRM. Employees pair with an operator only when exactly one active operator has the same name, taking the first 121 characters and ignoring letter case. Some employees should stay unpaired, and a second run should change nothing.